When a cores run happens under a CPU quota, the JSON report says how many processors the quota allows, but not what share of the machine's processors one can sustain under it. The report should carry that share, so a fractional quota reads plainly.

Today the cores test for a quota of half a processor checks only that cpu_quota_processors is 0.5 and that the reasons mention "a CPU quota of 0.5 processors". The report has no figure for the sustained share, meaning the quota divided over the processors that were counted. I am giving CoresResult a SustainedShare method that returns nothing when no quota is known or no rows exist, and otherwise returns the quota over the row count, capped at 1.0. coresJson writes it with putIfKnown, so the key is left out when it is unknown and is not a null.

The test has to pin down the value exactly. I take the number of processors from cores["processors"].size(), which is probably one entry per row. I then expect sustained_share to equal std::min(1.0, 0.5 / processors) with EXPECT_DOUBLE_EQ. That needs <algorithm> for std::min. The cap matters only for quotas above the processor count, and this case never reaches it.